Each digitizer board form today is a bare dialog that has only a caption and an input-channel tab. The board-specific controls are missing: contrast/brightness or black/white settings, the board's own input list, and its board tab. The Sorvik II form should become a real black-and-white panel with inputs "0" to "7" and a "Sorvik II Control" tab. Other units should still be able to read its InputChannelComboBox.

Right now TControlSorvik2Form derives straight from QDialog. It forward-declares QComboBox and holds its own InputChannelComboBox, which TMainForm::CurrentInputChannel reads. The other board forms (Sorvik, Lumbra, Halcyra, Drevan) are built the same way, each calling BuildInputChannelTab from Forms.h. Because of this, each board repeats the same shell, and none has the real panel controls. The needed panels come in two styles, contrast-and-brightness and black-and-white. So I'd put them in shared bases in Digitizerpanel.h, TContrastPanelForm and TBlackWhitePanelForm, rather than grow every QDialog subclass on its own. Sorvik II, like Halcyra and Drevan, is black and white, so it derives from TBlackWhitePanelForm.

The member InputChannelComboBox moves into the base. The code that calls it still reads ControlSorvik2Form->InputChannelComboBox unchanged, though CurrentInputChannel is worth a check afterwards. The .cpp needs its constructor to pass the board name to the base, and it probably no longer needs the Forms.h include. A test should pin down the inputs "0" to "7", the default selection and the tab caption.